A replica's catch-up stalls on a single source commit that is larger than the replica's log. That commit is refused every time with a log-full error, and the replica never gets past it. Catch-up should apply such a commit whenever the replica can hold it. When it cannot, it should fail with a message that explains why and what the user can do about it. Catch-up also competes with a snapshot bootstrap running in another thread and then reports confusing errors. It should instead report plainly that a bootstrap is under way and stop retrying.

Today `attempt` gathers frames and applies them through `apply_frame_batch`. If a frame fails partway through a batch, it commits the frames before it, and the failing frame then becomes the first of its own batch. If that lone frame still fails with a full log, nothing else happens. The run stops at `frame_failed` or `not_committed`, and `replica_catch_up_once` retries up to `kCatchUpAttempts`, hitting the same wall each time. I want a second step. When a run failed for want of log room on its first frame, `attempt` hands that frame to a dedicated path. That path checkpoints to empty the log and tries the frame alone again. If the frame still does not fit, it replays the frame in a bulk transaction and folds the frame and its position into the file with a checkpoint, so both land together or neither does.

The fold path cannot serve every replica. It cannot work with MVCC, or for a commit that writes vectors, or while another thread holds a transaction. In those cases the replica-side code produces an `InvalidReplication` error whose text already explains the cause and remedy. When building the "replica apply failed at" message, I should use `text()` for that kind rather than `message()`, which probably adds a kind prefix that would muddle the advice. Other error kinds keep `message()`.

The bootstrap work now takes a blocking region so Ctrl-C can stop it. A catch-up started alongside it would read a half-written replica. So `attempt` checks `bootstrap_running` first and returns a fixed "under way in another thread" error. The retry loop should return immediately on that flag too, because the bootstrap's own thread records how it ends, and retrying or counting holes meanwhile would be wrong. Tests should cover four cases: an oversized commit applied on a non-MVCC replica with its position advanced; the MVCC and vector cases each failing with the explanatory text; and catch-up refusing while the flag is set.